When writing stops because the output folder accepts no cards, the tool reports how many characters were left unwritten. If the scene held only one character, there are none left, yet the message still ends with "; 0 more characters not written". That trailing count is noise and reads oddly. When nothing remains, the stop message should just end after the reason. The failure tests should also cover a one-character scene that hits a read-only folder.

The test's `stopped` helper builds the expected stop line from the plan of the records. It gives the percentage reached, computed as (plan.spans[0].first - 5) * 100 / plan.file.size(), then the reason, then "; N more character(s) not written." with N equal to records.size() - 1. Every case today uses at least two records, so N is never zero and the odd "0 more characters" wording is never checked. I am changing the expected text. When left is 0, the line stops at the closing parenthesis of the reason and takes a full stop. Otherwise it keeps the existing count with the singular and plural handling. The shared prefix goes into one string so both endings stay in step. The tool's own formatting of this message presumably needs the same zero branch, and I still need to look at where it is built.

For the new case I use a read-only folder with the single record `a`. It should print "No card written: 1 character could not be written." on stdout. On stderr it should print the cannot-write line for the first card name, then the stop line with no count, then "1 card could not be written." This pins the zero-left ending and the singular "character" and "card" together. The existing two-record read-only case already keeps the nonzero-count path covered.